Adding samples to the library can hang the plug-in. If a user drops or picks a folder that contains a FIFO, a device node or a socket, the walk may try to open it as a file, or take a socket for a folder, and the read never returns. The same happens with a folder on a network or external disk that stops answering. While that read is stuck, a pool thread stays stuck too, and so does the radio. The wanted behaviour is that only regular files are ever opened. A hung disk should delay the import but never block other work. Special files should be reported as unreadable.

Today collect decides what an entry is through juce::File. existsAsFile takes the audio branch. Anything that is not a directory gets reported only if the user named it. Everything else is walked as a folder. Two things go wrong. juce::File treats a socket as a directory, so collect tries to recurse into it. And existsAsFile does not tell a regular file apart from a FIFO or a device, so a FIFO called loop.wav gets added to the library. Later, chopIntoBank hands it to vl::readAudioFile, and the open blocks forever. On top of that, the whole walk and the first chop run inside queueJob on the shared pool, so one hanging path takes a pool thread with it.

For the classification I want to ask the filesystem directly, through gv::kindOf on the full path. It returns folder, regular or other. Folders keep the existing recursion. A regular file with a readable extension goes into the list, and the seen set still removes duplicates. Any other non-folder entry is marked unreadable in two cases: the user named it, or it carries an audio extension but is not a regular file. The second case matters because a FIFO named like a sample inside a folder is something the user will expect to see, so it should be reported. It should never be opened. Covers and notes found inside folders stay silently skipped, as before.

The hang itself has to move off the pool. The walk goes onto the files thread, and its stop flag is the closing flag that thread passes in. Only after the walk does work go back to the pool through queueJob, to update the library. I considered simply adding a timeout around readAudioFile on the pool. But a thread blocked in open() cannot be interrupted, so the pool would still lose that thread. A single dedicated file thread contains the damage. The Found result is held in a shared_ptr, so the pool job can read it after the file job ends. The answer lambda keeps the existing contract: it decrements libraryJobs and calls onDone on the message thread, and only while alive still locks. One open question is what happens if the token has already expired once the walk finishes. In that case the file job returns without calling answer and without decrementing libraryJobs. That probably only happens during teardown, but it needs a check.

Chopping splits into two steps. The read happens on the file thread and yields a FileAudio status: read, unreadable, notRead or stopped. chopRead then acts on that status. ChopOutcome gains notRead, for a file that did not answer within readWait. Unlike unreadable, notRead does not mark the file in the library, so the file gets another try on a later turn. chopIntoBank remains the synchronous path: it reads through readNow and waits up to readWait. The first chop after an import goes through readAndChop instead, and radioBusy is released in its callback. While a read hangs, the radio therefore skips its turns rather than piling up more reads. Other places change to match: runRadioIfDue also uses readAndChop, poolJobsPending counts files.pending(), and fetchValma takes its audio from a FileAudio.

Some edge cases need care. A stop during the read has to return stopped and must not mark the file unreadable. The old code made that check only after a failed read, and the new one checks stopJobs up front. A path that is not absolute still counts as unreadable. The maxNewFiles cap and the folder depth limit stay the same.

Tests should check the following. A FIFO with a .wav name inside a chosen folder is reported as unreadable and never opened. A socket is not walked as a folder. A named non-audio regular file still counts as unreadable, while a .txt file met inside a folder is skipped. A read that does not answer gives notRead and leaves the library's unreadable marks unchanged. And addToLibrary's onDone still fires once, with the correct counts.